A binary import today plays every move in the file, even one that is not legal in its position: an empty source square, a piece that cannot move that way, or a promotion code above 4. The book then gets entries from positions it can never reach. Such moves should be skipped and counted, with one message at the end giving the count. The user should also be able to cancel a long import and keep what was already imported.

Right now ImportBinaryFile replays each record and trusts the move in it. In the algebraic import, MakeMove is only relied on to report an empty source square, and other illegal moves pass through. The algebraic line import is getting a check against IsGeneratedMove, and the binary import should match it. In the binary format the records below a move are played from the position that move creates. So when a move is rejected, skipping only that one record is wrong. That move and every record under it have to be skipped, up to the end record that would take it back. Each skipped move counts toward one total. I declare SkippedMovesMessage(std::int64_t) in this header so every import prints the same closing line instead of raising one message per bad move.

The other imports and exports now use CancellableRun, so the binary import needs a kInterrupted outcome. The entries stored before the cancel stay in the book, the same as with kStopped. Tests should check three things. First, an invalid move early in a file drops exactly its subtree and the count is right. Second, valid siblings after the matching end record still import. Third, a promotion code of 5 is rejected.